The service and the main program each keep their own copy of the values they share: the main window class name, the end-screen-saver message, the screen-saver command line, and the product registry keys. These copies can drift apart and silently break the link between the two processes. Both sides should take these values from one shared source.

Right now the screen-saver idle logic looks up the main program's window with kMainWindowClass and posts kMsgEndScreenSaver. Both come from service/service_names.h. Elsewhere, the app defines its own anchor class, message ids and item-command packing in app/model/anchor_protocol.h, and core/product_keys.h holds the registry path. Nothing guarantees that the service's class string matches the window class the app actually registers. One test even hard-codes u"ScreenSaver" as the command line. I want a single shared place for these contracts. The service's on_activity should use the shared main-program class and end-screen-saver message, and it should stop including service_names.h.

A plain rename would leave the two copies in place. Having the service include app headers would couple it to app internals. Neither fixes the duplication. The same switch is needed in main_program.cpp, which covers the registry path, the app path value and the screen-saver command. The screen-saver idle tests and the end-to-end tests also need it, and they probably compare against the shared constants instead of literals. The behaviour should stay the same. If the main program was already running, activity posts the end-screen-saver message to its window. Otherwise it calls end_main_program on that window. The tests should pin both paths and check the start command line.